Everything a hosted page asks of the user currently lives in one page-dialogs class. That includes waiting on the engine, the "leave this page?" question, script alerts, sign-in prompts, focus and front state, and whether a pop-up may close itself. The load tracker also reaches into it when a load starts. The class has become hard to follow and to change safely, because a fix to one question risks the others. I want these concerns separated so each can be reasoned about and tested alone, and so load tracking no longer depends on dialogs. The page view's outward behaviour must stay the same.

Today WebEnginePageView owns a single PageDialogs. The view sends nearly every question-related call to it. It asks it to wait for the engine through whenEngineFree. It routes navigateAway, askToLeave and addressChanged through it for leaving the page. It passes mainFrameHeadsFor and watch(m_page) to it for sign-in. It hands it focus and front state. It calls openedByPage and tabClosing on it, and forwards its StatusTextChange, DialogShown, LeaveAsked, WindowClosing and mayGo signals. PageLoad also takes a PageDialogs pointer only so it can call loadStarted when a load begins. That coupling means the load code has to include the dialogs header and know about it, although it cares only that a new load has begun.

I plan to break PageDialogs apart by responsibility. QuestionWait becomes the shared core. It holds the engine wait, the focused and in-front state, busy, answerAll, release and released, and the question callbacks, and it emits DialogShown, StatusTextChange and mayGo. Leaving handles navigating away, asking to leave and address changes, and emits LeaveAsked. ScriptDialogs handles script dialogs. SignIn handles main-frame sign-in and watching the page. Leaving, ScriptDialogs and SignIn all take the QuestionWait by reference, so the engine wait stays in one place. ScriptDialogs also takes Leaving, probably because a before-unload dialog has to report to the leave logic. I construct them in dependency order in the initializer list, with the wait first, and the header declares the members in the same order. Each part that can show status text gets its own StatusTextChange connection to the view.

For PageLoad I could pass in the new Leaving object. A plain started signal is cleaner, though. The view connects to it and resets both m_guards and m_leaving there. The guards reset probably used to happen inside PageDialogs::loadStarted, so it has to move into the view's handler now or it would be silently dropped. That is worth checking against the old implementation before deleting it. PageLoad's constructor loses its dialogs argument, and the new signal gets a comment saying what it means.

Deciding whether a page may close its own window is the part that fits no single new piece. It needs three facts. Leaving knows whether the leave question already closed the page. QuestionWait knows whether the view has been released. The view itself knows whether it was opened by another page's window request. So I keep an m_openedByPage flag on the view, which onNewWindow sets on the target. The windowCloseRequested connection lives in watchRequests and emits WindowClosing only when the page was not closed by leaving, was opened by a page, and is not yet released. A tab the user opened stays open. A sign-in pop-up closes itself when it is done.

The other call sites need to follow. Stop, ExitFullScreen, setZoomLevel and Find go through the wait. GoBack, GoForward, Reload, Navigate and askToClose go through leaving. The rest() check, the focus restore after documentCompleted, setInFront, dismissDialogs and release all use the wait. The mayGo signal still drives deleteLater, so a released view goes only once no dialog is left waiting on the stack.

Tests should pin down several things. A pop-up opened by a page emits WindowClosing when it asks to close, while a user-opened tab does not. Neither emits after release, or after the leave question has already closed the page. A new load resets the guards and the leave state. A released view is deleted only after its waiting dialogs are answered. The view regains focus after a cross-site navigation only when it had the focus and is visible.